The interop tests run qdget and the HTTP client against real nginx, Python's HTTP/1.0 server, squid and tinyproxy, but only over plain HTTP. Nothing checks https against a real TLS server. That leaves several things unchecked: certificate checking, the `--cacert` bundle versus the store named by `SSL_CERT_FILE`, redirects between http and https, keep-alive over TLS, and the CONNECT tunnel through an authenticating squid.

I want these covered with real servers and certificates made for each run. qdget's result lines, including the ENetTLSError refusals, should be pinned exactly, and the servers' own logs should confirm what actually went over the wire.

Today this file checks rows of qdget arguments against expected stdout, result lines and exit code. The servers are nginx, an HTTP/1.0 Python server, squid and tinyproxy, plus scripted servers for broken framing and a full accept queue. Every URL is plain http. The library has a TLS I/O handler, probably the one in net/tls_io_handler.h, but no test here exercises it end to end.

I want https rows against nginx with TLS, not a scripted TLS server. A scripted server would only echo my own reading of TLS. The file's rule is that scripted servers cover only what no real server sends, and every TLS case I care about is something nginx and squid really do. I'll generate a CA, a good server certificate, and untrusted, expired and wrong-host certificates once per run with openssl, plus a second CA for the store tests.

This needs support code that still has to be written or checked:
- a certificate-making helper;
- an "nginx-tls" kind of RealServer that takes certificate, key, protocol list and cipher list;
- HttpsUrl with an optional host, PlainUrl and PlainPort for the same server's plain listener;
- an nginx config with /to-https, /r307a, /to-http and /chunked/ locations;
- an access-log format giving connection, request count, server port, request, status, bytes and TLS protocol.

With the port field I can split one log into plain and secure traffic.

The parameterised rows cover:
- counted and chunked bodies;
- a name rather than an address;
- http upgrading to https and then following a relative redirect;
- https refusing to go down to http, with the exact fail text;
- the system store not knowing the test CA;
- a missing bundle, whose error should carry the path and errno text.

Log-based checks need a fresh nginx that has stopped, so every line is flushed. Those checks assert that:
- the refused downgrade never touched the plain port;
- the upgrade hit the plain port once and the secure port twice;
- three requests, one chunked, share one connection with request counts 1, 2, 3 over TLSv1.3.

Refusals are a loop over servers with untrusted, expired and wrong-host certificates, the last reached both by 127.0.0.1 and by localhost. One more server offers only TLSv1 and TLSv1.1 with SECLEVEL=0 ciphers so nginx can actually serve them. Each row expects the precise ENetTLSError message.

For `--cacert` against `SSL_CERT_FILE` I set the variable in the test process before running qdget and unset it afterwards. There are four rows:
- the env store alone, trusted;
- the other CA in the env store alone, untrusted;
- the bundle winning over a wrong env store;
- a wrong bundle losing despite a right env store.

For the tunnel, squid runs with Basic credentials in front of a TLS nginx. The rows check:
- a good fetch;
- a 407 surfacing as ENetHTTPProtocolException 407 with no credentials and with a wrong password;
- the origin chain still being checked inside the tunnel;
- a by-name URL being verified against the origin rather than the proxy.

A separate library-level test turns off BasicAuthentication and sets hoInProcessAuth, so the first CONNECT goes out bare and gets 407, then is answered. Two requests pass through one tunnel. Squid logs one denied CONNECT with "-" and one with the user, and nothing about small.txt. Nginx shows both requests on one connection id.

Squid writes a tunnel's line only when the tunnel closes, and nginx may lag too. So I poll the logs for a bounded number of short sleeps rather than reading once. The file then needs cstdlib for system and setenv, and the header comment should mention TLS and the tunnel.